The sample reader and the CSV export decide how each analog channel is stored from the record's stream kind alone. That is wrong for code 11 files, whose 32-bit pairs and calculation floats are described elsewhere. It also bit-field-cuts code 15 channels that carry no mask, and it takes the raw zero from the wrong member. As a result, 32-bit, float and GPS values come out wrong. Every reader of the header should agree on each channel's storage kind.

Today the per-channel setup in the reader copies m_AnalogExtra[ch].m_nStreamKind straight into the kind and takes the group from the chunked family's axis field for every format. The CSV path has its own check, which treats stream kind 0 or 1 as 16-bit. Neither looks at where code 11 keeps this information: its data code, where 3 is a 32-bit pair and 4 a calculation float, and an input type of 6, which means 32-bit. Stream kind 6 also means a packed GPS bit field only in code 14, yet code 15 shares the value with its masks left at 0. The kindBitField7 value has no single meaning. I will put the rule in one static StorageKind(head, ch) on the reader, so the CSV export calls it and cannot drift from the reader again.

In Attach, the group comes from the axis field only for code 9. In code 11, float channels go to group 1, because their frames sit behind the main frames and have their own frame size. Codes 11 and 13 get one frame per sample, sized from m_nHeaderValue8. I am adding an explicit bitField flag, set for code 14 only, so that Raw32 stops inferring from the kind. The zero moves to m_nChannelU16 for the non-chunked formats. Tests need to pin down a code 11 pair and float, the zero from the new member, and a code 15 kind-6 channel being read as 16-bit. The CSV fixtures should now open rather than be skipped.